The challenge window still draws the old information panel on top of the game: each piece's availability, point and turn, the held piece's grid cell, an occupancy matrix and the level number. None of it helps the player, and the game's own lines have to squeeze between its columns. Those lines are also written in black, dark red and dark green straight on the window's background, with no check that they are readable. The panel should go, and the lines should run across the top above the board, each clearly legible at WCAG AA contrast (at least 4.5:1).

Today dessiner_defi fills the window with FOND, draws the board and the pieces, and marks the verdict or the held piece. After the branch that handles the held piece it then calls remplir_panneau and affich_info. remplir_panneau copies the challenge's state into the panel's globals: pieces[k] with its disponible, prise, rotation and x/y fields, niveau, pos_x_sur_grille and pos_y_sur_grille, and a matrice rebuilt cell by cell from forme_de and pour_cases using an occupant table. affich_info then draws all of it. After that the lines from textes_defi are written at heights 12 + 32·i in NOIR, ROUGE_TEXTE or VERT_TEXTE, centred on MILIEU, inside the gap the panel leaves.

The panel is a readout of internal state, not something the player needs. It also couples this screen to how orientations are stored: the panel shows piece[k].rotation - 1 for staircases. Now that file orientations are folded into their distinct shapes and the keys cycle only through those, that readout would be even less meaningful. So I remove remplir_panneau and the affich_info call outright rather than patch the panel. Nothing else here read those globals. Whether other code still reads pieces, matrice or niveau, and whether the includes std::fill and std::begin relied on are still needed, I still have to check.

For legibility I could keep the light background and darken the colours. But FOND sits under the whole window, and I have no guarantee every line colour stands out enough on it. A dedicated band is cleaner. I fill a rectangle BANDEAU, a dark green {22, 40, 32}, across the full SCREEN_WIDTH from the top down to HAUT_DU_BANDEAU = 140. I draw it right after the background fill and before the board. Since the board starts at HAUT_DU_PLATEAU = 150, the band never covers it. Four lines starting at 12, 44, 76 and 108 fit inside 140.

On that band the colours become light ones. The first line is BLANC. The state line turns light red on failure or an unreadable file, light green when solved, and otherwise white. The third line is GRIS_TEXTE. The progress line is grey, or light red when erreur_progres is set. Each of these is meant to be at least 4.5 times as light as the band, and I keep the couleurs array in the same order textes_defi emits lines. The old NOIR goes away entirely. If textes_defi ever returned more than four lines, couleurs[i] would overrun. That is worth keeping in mind, though the count was already bounded at four before.

Edge cases: text rendering relies on police_defi, which stays null without arial.ttf. In that case the band is still drawn but carries no ink, and the readability check has to accept a line with no text at all. The band is drawn in every state, not only while a piece is held, so the lines have the same backdrop whether the challenge is in play, solved or failed.

The tests must follow. encre used to scan only x from 250 to 1350, between the panel's columns. It should scan the full 0 to 1500, and milieu_de_ligne should look for white ink, not black. A new check should walk each line height from 12 below 140 in steps of 32. It should take the band colour at x = 0 as the background, find the pixel with the greatest WCAG contrast against it, and require either no ink (ratio 1) or at least 4.5. It should also count how many lines were written, so a test can confirm the expected lines appear. The window test's expectation that the panel is alive should be dropped.